The video command accepts any speed above 0, so a tiny value such as 0.000001 is allowed. With pauses counted up to 10 s, that makes huge frame counts that can overflow a 64-bit number. Speed should be limited to 0.01 through 10000, and the help and error messages should say so.

Right now CheckVideoOptions rejects a speed only when it is not above 0.0 or when it is over 10000.0. The argument parser in RunVideo is looser still: it checks only that the speed is above 0 and has no upper bound. A very small speed stretches one record's 10 s gap into a huge number of frames. Summed over a file, the frame count can soon exceed what a 64-bit number holds. So I am adding a lower bound of 0.01. At that speed, one 10 s gap is already tens of thousands of frames, which is plenty.

I am putting MinVideoSpeed and MaxVideoSpeed next to the other limits in the header so the checker and the parser share them. I am keeping the `!(x >= Min)` form so NaN is still rejected. I also need to update the header comment, the error texts and the --speed help line. A test should accept 0.01 and 10000 exactly, and reject 0.0099, 10000.1 and NaN, both in the parser and in CheckVideoOptions.